Today the program can only show a game in its window or export it once. Users want to follow a game live from other programs: over HTTP and a WebSocket, and by publishing to an MQTT broker, optionally with no window shown. Serving beyond this machine should need a token or an explicit public choice.

The CommandLine struct today holds the export, screenshot and player settings, and nothing about serving or publishing. I need fields for whether --serve was given, the listening settings themselves (a ServeSettings carrying host, port, token and a public flag), a no-window switch, the MQTT host, a port defaulting to 1883, and an optional topic prefix that falls back to "pylonix/GAMEID" when empty. I'm keeping the address rules in ServeSettings rather than in the struct, so the header includes "service/ServeSettings.h", and the option table can reuse ParseAddress and SplitHostPort for both --serve and --mqtt.

Options that only make sense with another one need a check after parsing. --serve-token or --serve-public without --serve fails, --mqtt-topic without --mqtt fails, and --no-window with neither fails. A topic containing '+' or '#' is refused. Tests should pin down the parsed values, for example an IPv6 host in brackets. The help-listing test needs companion arguments for the dependent options and a regex that accepts the "[HOST:]PORT" value names.